The settings dialogs for defaults (CMR, national and combined forms) hard-code their user-visible German text as plain string literals. Labels, group titles, button captions and tooltips cannot be picked up by Qt's translation tooling, so the dialogs cannot be localized. A few strings are also typed out separately in each dialog, such as the sender tooltip, and they can drift apart. All visible text in these dialogs, including the shared base dialog's buttons, issue-date group and publisher tooltip, should be translatable. Repeated wording should have one shared, translatable source.

Today CDlgDefaultBase builds several pieces that every defaults dialog reuses. CreateIssueDateGroup sets tooltips on the place field, the auto-date checkbox and the date-format list, and adds the "Stadt" and "Datumformat" rows. CreateButtons sets the OK, cancel and Hilfe captions and their tooltips. AddPublisherToolTip describes the publisher combo. Every one of these strings is a QStringLiteral, so lupdate never sees it and no translation can reach the screen. The derived dialogs do the same. Some already call tr, for example the edition items in CDlgDefaultNatFb, so the codebase is inconsistent.

The cause is simply that QStringLiteral marks nothing for translation. The fix is to wrap user-visible text in tr() inside the class's own members. These are QDialog-derived methods, so tr() resolves to the right context. Strings in the base class land in the CDlgDefaultBase context, and strings in the derived constructors land in each dialog's context. That is acceptable, though translators will see duplicated phrases across contexts. Internal keys stay as QStringLiteral, for example the radio object names "FeldE_Ja" and "FeldE_Nein" in the national dialog, because they are identifiers rather than text.

The sender tooltip ("Geben Sie den Namen und die Adresse des Absenders an…") currently appears three times. It is a namespace-level constant kSenderTip in the CMR dialog and is written inline in both national dialogs. A file-scope constant can't be translated, because tr() needs a class context and the constant is built before any translator is installed. I'll put one static SenderDescription() on CDlgDefaultBase that returns tr(...), and each dialog calls it. The text must stay exactly the same, newline included, so the source string in the .ts file doesn't change. kCarrierTip is used only by the CMR dialog, so it becomes a local tr() value in that constructor. The dialog can then build the value once and pass it to both fields that use it. I'm tempted to fix small grammar slips such as "neue Dokument", but changing source text would create new translation entries, so I leave the wording alone.

Edge cases: tr() with adjacent literal concatenation works fine, because lupdate joins them. Escaped quotes in "Schaltfläche \"OK\"" also survive extraction. Non-ASCII characters like ä and ü depend on the source being read as UTF-8. With Qt 5, tr() interprets narrow literals as UTF-8 by default, and Qt 6 always does, so the rendered text should match what QStringLiteral produced. Still, it's worth a quick look at the build's source encoding settings. The cancelText parameter of CreateButtons is translated by the caller, as the NatIntFb dialog's tr("Abbruch") does, so the base class leaves it as it is.

The CDlgDefaultBase header also needs to declare SenderDescription, and probably as static since it touches no members. Every derived dialog gets the same sweep. The translation project files should be regenerated with lupdate so the new contexts appear. Any remaining dialogs that use the shared pieces probably need the same treatment and are worth checking.

For tests: with no translator installed, each tooltip, label and button caption should equal the original German text exactly. That includes SenderDescription() with its embedded newline, the "Stadt"/"Datumformat" form labels, and the OK/Hilfe captions. A second check can install a small test translator for the CDlgDefaultBase context and confirm that the Hilfe button caption changes. That proves the strings are really routed through translation.